The worst-case floor map in the report ignores obstacles. A column running through a pillar or block is coloured as if a marker could stand there, and voxels inside solid objects pull the least count down. Voxels inside obstacles should be left out of the worst case. Columns that are solid across the whole band should be drawn in the obstacles' own colour, with a key entry, so readers don't mistake them for blind spots.

Right now WorstCaseMap takes, for each column, the minimum of SeenCount over layers first..last, and DrawFloorMap colours every cell by that count. Nothing checks volume.InsideObstacle. A voxel inside a pillar is probably seen by few or no cameras, so the pillar drags its whole column to a low count and it shows as poor coverage. That's wrong: a marker can't be there. I'll skip obstacle voxels inside the loop. If every voxel in the band is skipped, the column has no valid minimum, and I'll record it as blocked instead of a count. I'm using a separate per-cell `blocked` vector rather than a sentinel count, because the counts keep their meaning. The vector stays empty when GetOcclusion() is null, so rooms without obstacles cost nothing, and the Blocked accessor handles the empty case.

A partly covered column, like a low block under part of the band, should stay a normal cell whose count is the minimum over the free voxels only. The blocked colour should come from the 3D obstacle drawer's colour so the plan matches the 3D view. It must differ from every count colour, including grey for zero. It needs a key swatch, shown only when something is blocked. Tests should pin down three things: blocked exactly when all band voxels are inside, counts equal to the least over free voxels, and grey pixels present in the rendered image.